Today the app posts only "did become active" when its scene turns active. Nothing is posted when it goes to the background, comes back to the foreground, deactivates, or is about to terminate. Code that relies on the usual UIKit-style lifecycle notifications never hears about these transitions. When the page is hidden, shown again, and the process ends, the full set of lifecycle notifications should be posted in the order the platform uses.

Right now `noteScenePhase` computes a single `becameActive` flag (the new phase is active and differs from `lastPhase_`), stores the phase, and posts `kApplicationDidBecomeActiveNotification` when the flag is set. All other transitions pass silently. There is also no hook for termination, even though `main` returns from `platform::MainLoop::run()` before tearing the scene down. I'll classify each transition from the previous phase. `lastPhase_` being empty means we are launching; the other two cases are coming from active or coming from background. When entering active from a non-active phase, I post the application will-enter-foreground notification only when coming from background. I post the scene will-enter-foreground notification on launch or when coming from background, then did-become-active, and return. When leaving active, I post the scene will-deactivate notification. On entering background from a non-background phase I post did-enter-background, except at launch, where nothing was in the foreground. Because of the `!wasActive` check, repeated active phases still post only once, which keeps the existing once-per-change test valid.

The names come from the background tasks header, so that include is needed. A new `noteWillTerminate` posts the will-terminate notification, and `main` calls it right after the main loop exits. A test should record every UIApplication- and UIScene-prefixed post through the sequence active, background, active, terminate, and assert the exact ordered list of eight names.